Every numeric and text field the user types into has its range, number formats, caption and byte limit written down in more than one place. The core has its own tables, the input windows keep a parallel description, and the design file writer walks the records field by field on its own. These copies can drift apart. The windows also run their own min/max check. A value that differs from a limit only by floating-point noise can be refused even though the field shows it as exactly the limit. I want one source for each field's input rules and one range check that every window uses.

Today this header declares its own tables: a `FieldRange` struct with name, caption, group, min, max and the two number pictures, a `TextLimit` struct for text fields, and a `GridColumn` struct for the section registration grids. Each has its own lookup. The UI fields header keeps a second description, `NumSpec`, built by `SpecFor(name)`. It has its own `RangeMessage(const NumSpec&)` and `DecimalPlaces`, and `NumField::inRange` compares against min and max itself. The design file writer has a hand-written call per field (`Bool`, `Str`, `Num`, `Int`, `Nums`). So a field's facts live in the core table, in the UI spec and in the writer's order, and any one of them can fall out of step.

I want the design records' fields described once, in a new design-field table that also carries the input rules. This header then becomes the rules layer on top of it. `TextLimit` and `GridColumn` stop being separate structs. A grid column is simply the section record's `DesignField`, and `FindTextLimit` returns a `DesignField` too. Only the four choice-window and five numbering-window fields are not part of any record, so they stay here. That is why `AllFieldRanges` has to become a span of pointers: it enumerates the design fields that have an input, then those window-only ones, and those items do not share one array. The uniqueness test therefore can no longer hard-code 50. It should count the design fields with an input and add 4 and 5. Text-field names also follow the record names, so "InpSectS.Name" becomes "CInpSectS.Name". Callers that still use the old grid-style names probably need updating.

On the UI side, `NumSpec`, `SpecFor`, the UI `RangeMessage` and its `DecimalPlaces` go away. `NumField` takes a `FieldRange` and copies it. Because the names and pictures are `string_view`s, that copy is only sound while the texts outlive the field. The core tables and string literals do, and the constructor comment should say so. `inRange` just calls the core `InRange`, and a blank field stays out of range. `DecimalPlaces` moves into this header so that both the check and the tests can use it. I also add a `TextFieldAcceptable` overload taking the `DesignField` directly, so a grid does not look its column up again by name.

The range check itself needs fixing, not just moving. A strict `min <= value <= max` on doubles refuses a value that is a few ulps past a limit while the field displays it as exactly that limit. I prefer a tolerance tied to the field's shown precision over a relative epsilon, because the fields carry different numbers of decimals. The tolerance is a millionth of the last digit the field shows. That is far below anything the user can type, yet far above rounding noise. NaN must be refused explicitly, since every comparison with it is false.

This rests on the edit and display pictures having the same number of decimals. Otherwise "the last digit shown" would depend on focus. The test should assert that equality for every field. `CellAcceptable` stays the column's `InRange`, so grid cells get the same tolerance.

The new test should walk every field and, at both limits, take n from three steps below to three above at the field's precision. Each typed value is built as n divided by a power of ten, and its verdict must match the exact integer comparison. Values four ulps either side of a limit must be accepted, half a step past either limit must be refused, and NaN must be refused. The existing inclusive-limit and byte-count tests stay, with the renamed section field.